On plain paper, the PHOTO tables print purples and blues well off their aims. At 720 dpi across, the purple on plugin_i's chart prints 9.7 off its aim, and 13.3 off at 360 x 720. Its b* lands around -5 to -12 where the aim asks -16 to -27, even though the nodes' own solutions reach those aims or come within 4-5 of them. The relaxation carries yellow into the purples from their grey and red neighbours. I want plain paper's PHOTO tables to keep their colourful nodes close to what the solver found, at every resolution. The result must not introduce edged dark patches, steeper tables or light-tone artefacts, and fine paper must not change.

In Solve, when the regularised step is on, the step is weighted by the black a node holds above its rule, `Rise(k, kRegulFrom...)`. On uncoated media that weight is cut by `off`, which is the node's miss against its aim. In `made`, uncoated tables regularise only when they are not BASE and `trustSolutions` is off, which means 360 dpi across. So at 720 across and up, plain PHOTO tables are only screen-relaxed. Even at 360, a purple that holds little black, or whose solution misses, still gets relaxed toward its neighbours. That is where the yellow comes from: the grey and red neighbours hold yellow that the purple solutions do not.

The fix is to gate the held share on the aim's own colour rather than on black. It rises with aim chroma from 4 to 10, so near-greys keep the screened step. It falls away with aim lightness from 60 to 75. Light tones need to stay out because holding them tinted the chart's white patch and cut a hard-edged cyan wedge into the hue sweep. Out-of-reach aims are the trap. The old comment says why plain paper held only nodes that met their aims: pulling toward an unreachable aim drew dark blues and magentas into the dark band. So, for these tables, each node's regularisation aim moves toward what its own solution prints, by `w = Rise(miss, kRegulMiss...)`. I record that weight per node in `outOfReach`, and I zero `missed` so the miss term in the lambda does not also push on these nodes.

Holding the out-of-reach nodes fully, at the plain lambda, has its own problem. They follow their solutions' clipping from node to node, and the tables then step far more steeply than the smoothness check's 55 allows. So out-of-reach nodes are held only half as far, `1 - 0.5 * outOfReach`. The lambda is also scaled by 3 when this mode is on. I considered simply enabling the existing black-gated step at 720 across. It would miss the low-black purples entirely, so the aim-based gate is the right axis.

Scope matters. The new behaviour must apply only to plain paper, whose limit is 1.5, and not to fine paper at 2.0. Applied to fine paper's 360 x 360 tables, it made their worst patch worse. I gate it on `totalInk` below 1.75, which sits between the two limits. Fine paper keeps the old miss-gated, black-weighted step. The `regularise` condition for uncoated becomes: not BASE, and either not trusting solutions or holding colours. Coated media are untouched. `outOfReach` is filled only when `holdColours` is on, and it is read only under that same flag, so its indexing stays consistent with `missed`.

Comments need rewriting so they describe the new behaviour. That covers the option's description, the explanation next to `g`, and the paragraph in `made`. The old text saying plain paper holds only nodes that meet their aims would otherwise be wrong.

In the mode expectations, plain PHOTO rows should tighten. plugin_a's plain 720 x 720 off-aim bounds move to 6.0 and 18.75. The note on plugin_i's 360 x 720 bluish green becomes 9.6 off and 10 L* darker. Tests should pin those figures down, along with plugin_i's purple staying around 5 off at 720 x 720. They should also check that the smoothness limit still holds for every plain table, and that fine paper's 360 x 360 results keep the values they had before.